The request log prints every parameter byte as plain hex, including password and other secret bytes in requests. It also has no way to show that devices ignored a request because they did not know the command, or were busy. Secret bytes should appear masked in the log, and the log line should report those two outcomes.

Today `LoggedRequest::text` formats the parameters with `hexText(params.data(), params.size())`. It then appends " refused N" and " write-ignored N" only when those counts are nonzero. Devices now answer from command tables whose rows mark which parameter bytes are secret (via `secretBytes`). `Device::receive` now has an `Outcome::Unknown` for commands a device kind does not know. So the log needs the secret mask from the matched spec, and a count of devices that found the command unknown. I call a helper, `maskedParams`, from `line/command_spec.h`, passing the parameter data and the request's `secret` mask, in place of `hexText`. This keeps the masking rule next to the spec definitions. I add " unknown-command N" and " busy N" in the same nonzero-only style as the existing counters.

`LoggedRequest` probably needs new `secret`, `unknownTo` and `busy` fields. The code that fills them when a request is dispatched still needs a look. It is unclear where busy is counted. A test should check that secret positions are masked while other bytes still show in hex. It should also check that each new suffix appears only when its count is nonzero.